SleepUntilTime finishes its wait by spinning on an empty loop until the due instant. That burns power and takes execution resources from the sibling hardware thread on the same core. The final busy wait should tell the CPU it is spinning, and its timing precision should stay the same.

SleepUntilTime turns the due time into a SteadyClock instant. If more than kPacingSpin is left, it sleeps until kPacingSpin before the target. It then polls SteadyClock::now() in a loop with an empty body until the instant passes. That tight loop keeps the core fully busy for up to kPacingSpin. On a hyperthreaded core it also starves the other logical thread. I want to keep the spin, because it is what gives precise pacing. Each iteration just needs a CPU hint. I'll add a small helper in the anonymous namespace. It issues the pause instruction on x86 and x86-64 and yield on AArch64, and does nothing on other architectures, so those builds still compile.

I'm not replacing the spin with a shorter sleep or std::this_thread::yield. Both hand control to the scheduler and would bring back the wakeup jitter the spin exists to avoid. A single pause adds only a short delay to each clock read, so precision holds. Nothing else should need to change. A test can check that SleepUntilTime still returns no earlier than the due instant, both for short waits and for waits longer than kPacingSpin.